In remote mode, a lock held at the port server is tracked apart from the local port lock, using its own link-generation bookkeeping. One lock object should stand for either kind. A server-held lock should end with the link it was taken on, so lock checks and release behave the same in both modes.

Today `connectLink` bumps `m_linkGeneration`, and a successful server lock records it in `m_remoteLockGeneration`. `remoteLockHeld()` then treats the lock as held only while those match and a link exists. `serverLockCall` builds the `Lock` or `Unlock` command and, for `Lock`, appends the wait. It sends the command through `exchange` with a stretched timeout of wait plus `Timeout()` plus 100. It maps the Ok, Busy and NotLocked answers to result codes. So every place that asks "do we hold the port" has to consult both `m_portLock` and this generation pair, which is easy to get wrong.

I'd rather let `m_portLock` also represent a server-held lock. `PortLock::stillHeld` reports true for it, and its destructor leaves it alone, since there is no local file. `disconnectLink` drops a remote `m_portLock`, because the server releases it with the link. That makes the generation counters, `remoteLockHeld`, `serverLockCall` and `exchange`'s timeout parameter unnecessary. Wherever the lock commands end up, they still need their own longer timeout on `m_link`. I still need to check that an explicit unlock sends `Unlock` before resetting, since the destructor won't. A test should check three things: a remote lock is gone after disconnect and reconnect, a local lock survives a disconnect, and Busy still yields `E_PORTBUSY`.